Two pieces of code each walk the chunks of WAVE and AIFF headers: the audio file reader, and the command-line tool's check of the declared length when it opens a file descriptor. Each has its own rules for chunk sizes, pad bytes and endianness, so they can disagree about where the samples start or how many frames a file declares. I want one chunk-walking routine in the audio file library that both use, so the reader and the tool read every header the same way. The reader's frame counts and sample offsets for valid files must not change.

Today the reader walks chunks in a forward-only way. `readChunkHeader` reads eight bytes from the current stream position and decodes the size with the header endianness. `findChunk` loops over those headers and skips each payload with `advanceInternal`, using a 64-bit skip so that a size of 0xFFFFFFFF plus its pad byte cannot wrap. `getAIFFChunkHeader` turns the id into an `AiffTag`. The WAVE parser locates "fmt " and then "data", and sets the PCM offset to wherever the stream stands after the data header. The AIFF parser records the SSND offset as the position after the header plus 8. The command-line tool has its own declared-length code doing much the same work on a raw descriptor. That is the duplication I want to remove.

I am moving the walk into a shared walker in the audio file library. It takes a positional read callback, offset plus buffer plus size, and a big-endian flag, and it yields each chunk's id, size and payload offset. I use positional reads rather than the reader's own stream because the tool must not move the descriptor that libsndfile is about to use; it reads with pread. The reader supplies the callback through `chunkReader`, a lambda that seeks with `seekInternal` and then calls `readInternal`. I considered keeping `findChunk` and having the tool copy it. That leaves two sets of rules again. I also considered making the walker own a stream. That fits the reader but not the descriptor.

Because the callback moves the reader's stream, the reader can no longer assume where it stands after the walker returns. So before reading each chunk's contents I seek to `chunk.offset` explicitly, for "fmt " in WAVE and for every chunk in the AIFF loop; a failed seek in that loop sets `kErrFileBadFormat`. `readChunk` keeps its skip of the remainder and the pad, which is harmless now. The PCM offsets become `chunk.offset` for WAVE data and `chunk.offset + 8` for SSND. These equal the old values only if the walker's offset is the payload start, just past the eight-byte header, so I have to make sure it reports that. For WAVE the big-endian flag follows `endianness == kAudioFileBigEndian`. AIFF is always big-endian.

`getAIFFChunkHeader` becomes a static `aiffTag` that only maps an id. `matchTag` forwards to the walker's comparison, so tags compare the same way in both places. The header declaration drops the three old helpers and declares `chunkReader` and `aiffTag`. The tool's declared-length code moves into the audio file library and takes the same callback. That call site in the tool needs its include and the pread loop updated.

The edge cases are the ones the old code was careful about. Odd sizes need a pad byte before the next header. A 0xFFFFFFFF size must advance in 64 bits and end the walk at end of file rather than wrap and loop. The walker must stop cleanly on a short read. I also need to check whether a second `find` call continues from where the first stopped, as `findChunk` did, or restarts at the first chunk. If it restarts, a data chunk placed before "fmt " would now be accepted, so I will look at that before relying on it.

Tests should pin the data offset and frame count for a WAVE file with an odd-sized chunk before "data", and for a big-endian WAVE as well. They should pin the SSND offset and frames for AIFF and AIFC. They should confirm that a chunk declaring 0xFFFFFFFF bytes fails rather than hangs. And they should check that the tool's declared frames match the reader's count on the same files.